The active value that the distribution lists' register-service filter treats as "active" is fixed today; it cannot be stored or changed. It should become a host setting. A default should be written when the host first starts, an existing value should never be replaced, and the host's settings window should edit it. The host start test should confirm the default is written.

The address plug-in already keeps one host setting, the company address id under section "Pelm". The new value belongs in that same section, under key "RSSPS". Reading an absent key falls back to the default of 1. A stored text that is not a whole number raises EQVException instead of silently becoming 0, because a hidden 0 would flip the filter and select the unsubscribed addresses. I want the default to exist in the store right from the host's start, so that it shows up in the stored settings and the settings window can edit it. Writing it only on the first read would not do that. So WriteDefaultSettings fills in only keys that are absent or blank and leaves every stored value alone.

In this database-level test file I add a check to the test that already runs a host start (the one that cleans up the unloaded module's job). After that start, reading "Pelm"/"RSSPS" through hostapi::SettingsStore should return "1". That pins down that the host calls WriteDefaultSettings at startup. The file then needs to include SettingsStore.h. The plug-in's own tests cover value parsing and keeping existing values, and the dialog tests cover editing.